The event-table tests, like several other test files for the Zarn200 driver, reach straight into TZarn200's internal state. They read and write fields such as FLastCard, FIFlags, the temperature and gas limits and the registered-card map as if these were public. That ties the tests to the class's public surface and keeps those internals exposed to every caller. I want TZarn200's internals to stop being part of its public interface, while the tests can still seed and inspect that state exactly as they do now. Every assertion and expected event line must stay the same.

Right now the rows in these event-table tests take a `TZarn200&` in their setup and check lambdas and poke at members directly. They assign `z.FLastCard`, read `z.FIFlags[0]` and `[5]`, set `FTemperatureMax` and `FTemperatureMin`, insert into `FRegisteredCards`, and set `FCOLevel` and `FLPGLevel` on a detached controller before polling gas readings. All of this only compiles while those members are reachable from outside the class. The goal is to pull these members, and helpers like `SetTSByte`, `cmdAddUserReal` and `DecodeGasLevels` that other test files call, out of the public interface. Once that happens, every one of these direct accesses stops compiling.

There are a few ways to keep test access. Public getters and setters on TZarn200 would widen the production API, which is the opposite of what I want. Making each test file or fixture a friend would scatter friend declarations across the class. A `private`-to-`public` macro hack is fragile. I'll use one test-only peer type, `TZarn200Peer`, which the class probably declares as its single friend. It exposes static accessors that take the controller by reference. That keeps the grant of access in one place and makes every use of internal state easy to find by name in the tests.

The accessors have to return references, not copies, because the tests write through them. They do things like `TZarn200Peer::FLastCard(z) = "0000009999"` to pre-seed the last granted card for the door-2 overtime row. They also move a `TRegisteredCard` into `FRegisteredCards(z)[c->CardNumber]`, set gas levels to 100, and index `FIFlags(z)[8]` and `[9]`. Elsewhere a loop iterates `FIFlags(b.z)`, and the dispatch snapshot iterates `FTS`, `FHolidays` and `fOutputTS`. So the flag and table accessors must hand back the underlying container by reference, so indexing and range-for keep working. Member functions become static forwarders with the controller as the first argument, for example `SetTSByte(z, c, i, j, k, v)` and `DecodeGasLevels(b.z, ...)`.

Some calls are still public API and should stay direct. In the snapshot these include `HWOutputsCount`, `CardCount`, `GetReadersMode`, `GetReadersModeTS` and `GetReadersTS`. I only route through the peer what is actually going private, so that list is worth checking against the header as I go. The lambda signatures in `RunRows` stay `[](TZarn200& z)`, and the `TDetachedZarn200` harness keeps exposing `b.z`, so the row tables themselves keep their shape. Each file that uses the peer needs its header included next to `Harness.h` or `Golden.h`.

This file is one of several. The golden-pattern helpers (`TSPattern`, `HolidayPattern`, `IOPattern`, `SetDuress`), the dispatch snapshot, and the confirm tests for latch indices and gas clamping all need the same rewrite. Any other code outside the class that touches these members probably needs a look too, since the compiler will flag it once the members become private.

No behaviour should change, so the existing assertions are the test. The expected `UserLine` and `InputLine` output must stay identical. So must the `FLastCard` values ("0000000000", the card, "1234ABCD"), the latch values in `FIFlags` (0 below 711, 2 for the 715 overtime and forced rows, 1 for the gas states), the clamped `kGasPpmMax` readings, and the golden bytes. If all of these still pass through the peer, the reference-returning accessors are working. The real guard against regression is that the tests still compile once the members are private, which shows no test reaches into TZarn200 any other way.